Importing a large PGN file into the games table stalls every so often: whenever the table needs more resident memory, the merge of scanned chunks stops until that memory has been touched on all cores, so scanning and merging sit idle in the meantime. The read-ahead also makes memory resident well past the rows the file is likely to hold. I want the import to keep merging while the table's memory is made resident, not to touch memory the file will never fill, and to produce exactly the same table, including when the import falls back to line-by-line reading.

Today `sweep` waits on each chunk in order, applies its prefix, and on the first chunk with rows calls `reserve_for_file`, which reserves 1.25 times the file's row count as guessed from that chunk. Whenever the rows needed pass `prefaulted`, it calls `games->prefault_rows`, which grows the table if needed and then runs `populate_memory` across `cores` threads before returning. The merge thread is blocked for that whole time, and with a pipeline depth of `workers + 2` the scanners soon fill their slots and wait as well. The read-ahead is `max(kPrefaultRows, 8 * chunk rows)` with no upper bound, so near the end of the file it makes resident memory that no row will use.

I want the population to overlap the merge. For that the table has to hand back the raw room instead of populating it itself, so `prefault_rows` becomes `room_for`, which still grows the table when needed but returns the pointer and byte count. I also need `room_rows` so `sweep` can tell when an append is about to reallocate. `sweep` keeps a `std::jthread populating`. I considered keeping the synchronous call and only shrinking its size, but the cost is the page faults themselves, and only moving them off the merge thread hides them.

The one hazard is a reallocation while the thread still writes into the old buffer. I handle it by joining (assigning `{}`) in three places: before asking for new room, since `room_for` may reserve; before `append_rows` whenever `needed` exceeds `room_rows()`, because the table will grow there; and before leaving for `import_pgn_lines` on a bad chunk, so nothing still runs against the table when the plain import takes over. The jthread's destructor also joins on a normal return. Whether `populate_memory` touching pages that `append_rows` writes at the same moment is harmless still needs a check in its implementation.

To stop reading past the file, `reserve_for_file` now returns its guess, capped at `UINT32_MAX / 4` so that the 1.25 factor still fits in a `uint32_t`. `prefaulted` becomes `max(needed, min(needed + ahead, expected))`. Rows that are really needed are always covered, and the read-ahead stops at the expected total. When no guess was made, for example when the table already had rows, `expected` is zero and only the needed rows are made resident. If the guess is low, the table grows in `room_for`, and the join before it keeps that correct.

With the merge no longer blocking, I raise the pipeline depth to `2 * workers + 2` so scanners can run further ahead. I also lower `piece_bytes` to 256 KiB, so each read buffer stays in the cache while the populating threads compete for memory bandwidth.

Tests should check that the imported table is identical to the line-by-line import. They should cover a file whose first chunk underestimates the row count, so the table grows while a population may still be running, and a file with a malformed line mid-way, so the fallback happens with a population in flight. They should also check a table that already holds rows before the import.